When I open the purchase-order panel for an item of a note, the items grid behind it may be out of date. Today the note's items are read again only after a relation is confirmed, and only as part of that save. I want the items read again each time a panel opens, in the background. Until the read ends, the items grid should be hidden behind a clear "aguarde. atualizando itens..." notice, and the item being related should still be current afterwards. A read that fails should leave the grid as it was, and closing the window must still wait for this work.

Right now `AtualizaItens(lidos, ok)` is a const helper that calls `CarregaItensNFe` for `nota_.Id`. It runs inside the worker step of `btnConfirmaItemPedidoClick`, right after `RelacionaItemPedido`. The finishing step then calls `MostraItens`, which copies the table into `tableViewNFProduto` and uses `Locate` on `NFPROD_ID` to make the item current again. So the grid is only brought up to date as a side effect of a relation, and never when the user opens the panel. I want the re-read tied to opening the panel, in `btnSelPedidoNotasClick`, and the relation job reduced to the relation alone.

I can't reuse `trabalho_`, because opening the panel probably starts its own work on it (the order search in `btnPesqPedidoCompraClick`). Its overlay sits on the popup, not on the items grid. So I give the re-read a second `admin::TTrabalhoJanela`, `releitura_`, started with no panel and no text. While it runs, I hide `gridItensNFe` and show a `ui::TLoadingPanel` of my own over the page with "aguarde. atualizando itens...". `FimAtualizaItens` drops that notice and shows the grid again.

There are several edge cases. If a re-read is already running, I return early. `MostraItens` reads `item_` when the read finishes, so the latest item asked for still ends up current. If `Inicia` refuses to start, I still have to restore the grid. An exception in the worker, or a false result from `CarregaItensNFe`, leaves the table as it was. `Trabalhando()`, `Aguarda()` and the destructor must all take `releitura_` into account, or the window could be torn down while the read is still running. A test should open the items of a note, select a row and open the purchase-order panel. It then waits until neither the page nor the extension is working, and checks that the popup is open. Keeping a picture of that state, as `-itens-pedido.png` in the capture test, makes the overlay's cleanup visible.